The text tables are the board table, the thread ranking, the monthly thread ranking and the recorded per-post board and title keys. They are still counted in one walk over the whole post list on a single thread. Other statistics steps now split their walks across the worker pool, so on large logs this step is probably the slow one left. It should use the same parallel approach. Every table, every entry number and every recorded key must stay exactly what the single walk produces today, because later steps depend on those numbers.

Today countTextTables walks posts once with TextCounters for directories, board names and titles, plus one per-month title counter. A TextCounter numbers its entries in the order it first meets them. While walking, the function writes each post's board and title number into record->ofPost. Named boards are numbered down from kMaxBoards - 1 because the count of directories is not known yet. New titles are pushed to record->titles as they appear. If a post's seq is not i + 1, the function clears the record and stops recording. At the end it fills record->dirs and record->names and renumbers the named boards to follow the directories.

To run this in parallel, I give each part its own counters and then merge the parts in list order. The merge must number every text where a single walk would first have met it. If I add each part's entries to whole-list counters part by part, that order is kept automatically. For this, TextCounter::add needs a count argument so a part's total can go in with one call. Each merge step also produces a per-part map from local number to global number: dirOf, nameOf and titleOf. For record->titles I keep, per part, the title text of each new byTitle entry, and push it when the merge creates a new global entry. The recorded keys first hold the part's local numbers, including the downward numbering of named boards. A second runParts pass then maps them to global numbers. A local board at or above kMaxBoards minus the part's name count is a name, and its global number is dirs plus nameOf. Titles are remapped only when allTitles is set, since otherwise titleKey stays 0.

The monthly ranking is the awkward part. Each month's most-written title needs the full counts for that month. I could merge per-month counters across parts, but it is simpler to cut only between months. The cut-finding helper pushes each cut forward while the posts on both sides share a month number, never before the previous cut. Parts can therefore be empty, or swallow the tail up to n. Each part records its first and last month. When appending the parts' month lists, I fill the gap between one part's last month and the next part's first month with empty entries, the same way gaps are filled inside a part. Empty parts add no months and are skipped.

The seq check can no longer clear the shared record from inside a worker. Each part sets a notWhole flag, stops writing keys but keeps counting, and the merge clears the record once if any part was flagged. After that, record is null, so no titles are pushed and no remap runs. The check that the board numbers fit, placed after buildBoardTable, stays where it is.

This file has to include the worker pool header for partsFor, partRange and runParts. Each part also needs its own CancelPoll. The prefetch bounds now use the part's end, not n. The TextWalk settings are shared read-only, and each part writes only its own slice of ofPost, so nothing races.

Tests should compare the tables against a single walk with several part counts. They should cover a month that a plain even split would cut through, and months with no posts that fall between parts. They need a mix of directory and named boards that first appear in different parts, and should check that the ofPost board and title keys and the order of record->titles match. A log whose seq does not match its position in a later part must clear the record. An empty list and a list whose posts are all in one month should also be covered.